The SystemPaths tests are spread over three separate cases that check overlapping things. One covers the real system, one the emulated desktop, and one reading EMULATED_DESKTOP from the process environment. Each construction path gets only some of the checks. The environment-based cases, for example, look at a single path each and never confirm that unrelated tools stay where they are. I want every way of building a SystemPaths held to the same expectations in one test, so that the suite stays shorter and a gap in one construction path cannot slip through.

Today three tests cover SystemPaths. RealSystemKeepsEveryPath builds it with std::nullopt and checks that launchctl, open and the Applications directory are unchanged. EmulatedDesktopMovesOnlyItsToolsAndApplications builds it with "/tmp/desktop" and checks that those three move under "/tmp/desktop/root". It also checks that "/bin/sh", "/usr/bin/openssl", the relative "bin/launchctl" and "/usr/local/bin/open" pass through untouched. FromProcessReadsEmulatedDesktopAndIgnoresAnEmptyValue runs fromProcess with a set, an empty and an absent EMULATED_DESKTOP, but checks only one accessor per case. The pass-through list is checked only on the directly constructed emulated instance. No one checks that fromProcess leaves other tools alone, or that the real-system instance does.

My plan is one table-driven test. It takes a vector of pairs of SystemPaths and a flag saying whether paths should move. There are five rows: nullopt, fromProcess with no environment, fromProcess with an empty EMULATED_DESKTOP, direct construction with "/tmp/desktop", and fromProcess with EMULATED_DESKTOP set to "/tmp/desktop". For each row I take the prefix as "/tmp/desktop/root" or the empty string. I then assert that resolveTool on "/bin/launchctl" and "/usr/bin/open", and applicationsDirectory, equal prefix plus the system path. Finally I run the full list of other paths and expect each back as given.

I could keep separate tests and copy the other-path loop into each one, but that brings back the duplication I want gone. Parameterized gtest fixtures would also work, but they need more machinery for five rows. A plain loop over a vector keeps everything in one place. The cost is that a failure does not name its row. The shared expectations make a failing row easy to find by reasoning, so I accept that.

A few edge cases matter. The empty-string environment value must behave like an absent one, and this now gets the full set of checks. The relative "bin/launchctl" must not be treated as the tool. "/usr/bin/openssl" shares a prefix with "/usr/bin/open" and must not be mistaken for it, so it has to stay. Building the vector copies each SystemPaths into a pair, so the type must be copyable. It probably is, since it holds little more than an optional root, but I should confirm that it compiles. I also need to add <filesystem> and <utility>, for std::filesystem::path and std::pair.

The existing withEnvironment helper in this file feeds fromProcess, so nothing else in the file has to change. Other test files are being trimmed along the same lines and may need their own includes tidied, but this file's ProcessInfo tests stay as they are. In the end the test should pin down four things. Only launchctl, open and Applications move. They move only when a non-empty EMULATED_DESKTOP or an explicit root is given. The move lands under that root's "root" subfolder. Every other path, absolute or relative, comes back unchanged.